The resource check for the converter hard-codes processorArchitecture="x86" in its manifest expectation. A 64-bit build with a correct amd64 manifest fails the check, and a 64-bit build whose manifest still says x86 is never caught. The clipboard tool's manifest is not checked for its processor at all. The check should require that every processor named in each program's manifest matches the architecture the program file is actually built for, that both programs are built for the same architecture, and that the summary line reports which architecture was checked.

Today CHECKMANIFEST loads the type-24, id-1 resource from the converter and looks for four fixed substrings, one of them processorArchitecture="x86". That is right only for a 32-bit build. Once the programs are also built for 64-bit, the same check fails on a correct manifest. It would also pass a wrong manifest in any build, as long as processorArchitecture="x86" appears somewhere in it. CHECKRESOURCES loads only the converter as a data file. The clipboard tool is used only by CHECKDECLARATIONS, so its manifest's processor is never checked here.

The expected value should come from the binary, not from a constant. GetBinaryTypeA on the program path tells 32-bit from 64-bit. I map SCS_64BIT_BINARY to "amd64" and everything else to "x86", and return "unknown" if the call fails. An "unknown" value then makes the manifest checks fail loudly instead of picking a default. One side effect: any binary type other than 64-bit is mapped to "x86".

Searching for one substring only shows that the value appears somewhere. I want every processorArchitecture attribute in the manifest to carry the expected value, including the one inside the dependentAssembly for Common-Controls and any on the assemblyIdentity. So the new helper walks every occurrence of the attribute text. At each one it takes processor.size()+1 characters and compares them against the processor followed by a closing quote. The trailing quote makes a longer value, such as a prefix match, count as a mismatch. It also counts how many it found and expects at least one, so a manifest with no processor at all fails too. The helper takes a label so the converter and the clipboard tool report their failures separately. I pull the resource fetch out into a small function so both programs share it. The x86 string drops out of the fixed list, and the other three parts stay as they are.

In CHECKRESOURCES I compute the processor once from the converter. After freeing the converter module I load the tool the same way, failing if it cannot be loaded. I then expect PROCESSOROF(tool) to equal the converter's processor, check the tool's manifest against it, and free the module. The printed summary gains the processor name, so a log shows which build was checked. Anything that parses the old "N mismatches" line probably needs a look.

What the check should pin down: an amd64 build with amd64 manifests passes, and an x86 build with x86 manifests passes. A build where either manifest names the other architecture anywhere fails. A manifest with no processorArchitecture fails. A converter and tool built for different architectures fail.